The command-line mode still depends on Qt just to read its arguments, and its tests are Qt test classes built with moc. Its usage-error tests only check that a message contains a word, so a reworded or wrong complaint goes unnoticed. The mode also can only name a serial port by number, and that number can change from one plug-in to the next. Users want to name the device by its path with --device (short -d), for example a stable /dev/serial/by-id name. The tests should pin every message word for word.

The command-line test is a QTest class today. It has three data-driven slots. sendOptions checks the kind with a QVERIFY2, then the port and address texts, the outputs rendered as "1010", and the verbose flag as separate QCOMPAREs. usageErrors checks the kind, and of the usage text only that it contains a fragment such as "--on" or "port". otherCommands compares the CommandKind, which needs Q_DECLARE_METATYPE. Every row builds a QStringList and prepends "ostrim", because ParseCommandLine takes Qt's list. The parser is moving to CLI11 and will take a std::vector<std::string>, so the test has to move too. Otherwise the CLI tests keep Qt alive for nothing.

I want each row to state the whole outcome, not a fragment. So I render a parsed command as one line. Help, version and list ports become fixed words. A usage error becomes "usage: " plus its full text. A send becomes "port '…' device '…' address '…' on 0101", with " verbose" at the end when set. The device part appears only when a device was given. The switch over CommandKind lets SetOutputs fall through to the formatting, so a new kind is noticed at compile time. Each table is then a plain array of arguments and the expected line. The loop wraps each CHECK in INFO with the arguments quoted, so a failing row still says which input it was. The quoting matters because some inputs, like " 2.5" and "7x ", carry blanks. I use table_test.h for TEST_CASE, INFO and CHECK. It is probably a thin wrapper over a light test framework, and the moc include and QTEST_GUILESS_MAIN go away.

Comparing exact texts means the rows now fix the wording. For --on that is "takes outputs 1 to 4 separated by commas, not '<value>'", for 5, 0, 12, "1,,3", "1;3" and "1,". Other rows fix "is given more than once" for --on, --port, --address and --device. The missing port or address says "--port (or --device) and --address are both needed to send". There are also the --list-ports exclusivity message, unknown option, unexpected argument, missing value after '--port', and "nothing to do" for a lone "--". If the new parser words something differently from these, the test must fail. That is the point of moving away from substrings.

--device brings its own cases. It can be given alone with --address, or as -d with --verbose. When it is given, the port text reads "1". The line on the device ignores the number, and 1 is one the action accepts. It is an error to give both --port and --device, to give --device twice, to give an empty device path, or to give --device alongside --list-ports. --device alone still lacks --address.

Some behaviour has to survive the parser change, so rows pin it. A value may start with a minus, as in "--address -3" and "--address=-3". Empty port and address texts reach the action unjudged. An argument after "--" is unexpected even when it looks like "--on". --help wins over both a send and a usage error, which is why the help flag is ours and not CLI11's default. Repeated outputs like "2,2" and blanks around items are accepted.

The run-command tests need the same treatment. Without Qt they can use a fake serial line that writes the frame bytes to a string. The pseudo-terminal tests, which need a POSIX system, can live apart. The build files still need a look, so that these tests link without Qt and without moc.